When a new password lacks a required character class, the form's problem report names only the kind of failure. It does not say which of the site's required entries was missed. The report should identify that entry, so the page can point the user at the exact rule they broke.

Problem in this file calls CheckAgainstRules and turns its RuleFailure into a FieldProblem that holds the rule, a message key and the field name. Nothing records which required entry failed. With several entries, such as "required: upper" plus "required: lower", a kMissingClass cannot be tied to one of them. CheckAgainstRules can now report that index through an optional out-parameter, and FieldProblem has a missingEntry int that defaults to -1.

I pass a local size_t into the check. I copy it into missingEntry only for kMissingClass or kMissingDigit, because the index means nothing for other failures and those should stay at -1. The mismatch problem in CheckFields is built with brace initialization, so I give its -1 explicitly to keep every field spelled out. A test should confirm that a password missing the second required entry reports index 1. It should also confirm that length or character failures leave the value at -1.